A matrix element defined as zero together with branch terms, such as 0 then −Z2 then ＋Z3, loses its zero as soon as it is written out. The file expression becomes "-Z2+Z3" and the caption "－Z2＋Z3", and a file holding "0-Z2+Z3" is refused as malformed. So a definition the user can build in the dialog does not survive saving, loading or redisplay. The written form and the displayed form of any set of marks should keep the zero, read back to the same marks, and match what the dialog itself shows for those presses.

Today the text of a sum comes from one helper, Terms, called twice: once with ASCII signs for SumExpression and once with full-width signs for SumTerms. It walks the places from 1 up and never looks at place 0. DeclaredZero is checked only when there are no other terms, and then the whole text becomes "0". So marks with place 0 set and some branch terms print without the zero. ParseSumExpression has the matching gap. It accepts "0" only when that is the entire matrix text. Any other '0' reaches the letter check and is refused as Malformed, so "0-Z2+Z3" cannot be read even though the dialog lets a user press it.

The dialog builds its text one press at a time, appending a term, "0" or a sign. I want the printed form of marks to come from the same source, so I am making presses the common language. EntryOfPresses turns a sequence of presses into marks and full-width text, signs included. PressesOf turns marks back into a canonical sequence: Zero first if place 0 is set, then each nonzero place in order. A place is preceded by Minus when negative, and by Plus when positive and something came before it. SumTerms is then EntryOfPresses of PressesOf, and SumExpression is SumTerms with the full-width plus and minus replaced by ASCII. I prefer this to patching Terms with one more special case. It gives one renderer instead of two, and the dialog and any code that reopens a definition can share EntryOfPresses, so the caption shown for a definition matches what pressing the same keys would give. For current sums nothing changes: PressesOf never emits Zero for that kind, and the branch-current captions still come out as before.

For parsing I am pulling the term reading out of the loop into ReadTerm, which moves `at` past the term or sets a refusal. For matrix elements a '0' is read as the zero term. It is Malformed when its sign is minus or when a digit follows it, so "01" and "-0" are refused. It is TermTwice when place 0 is already set, and otherwise it sets place 0. The lone-"0" special case goes away because the general path covers it. The letter-and-digits path keeps its old checks: one or two digits, no leading zero, no third digit, then TermOutOfRange or TermTwice. The loop keeps the sign and end-of-text check before calling ReadTerm, so ReadTerm never indexes past the end. An empty matrix text is still refused as Malformed.

One consequence is that a zero after a plus sign, such as "Z1+0", now parses. The dialog can produce that order too, and the marks are the same as "0+Z1", so accepting it is consistent. Output is always canonical with the zero first. For branch currents a '0' still fails the letter test and stays Malformed.

Elsewhere, the dialog constructor switches to taking the kind and an initial press list and drops its private sign state. The matrix dialog's zero button becomes a Press. The main window keeps the accepted presses and reopens with them only if they still reproduce the current marks and caption, and otherwise falls back to PressesOf.

Tests should pin down a round trip for marks with zero plus terms, for example place 0, −Z2 and ＋Z3 giving "0-Z2+Z3" and "0－Z2＋Z3", and reading that text back to the same marks. The document fixture should hold such an element. The parse refusals should be covered too: "-0", "01", "0+0", and "0" for a current.